Writing an EDID through the helper currently discards everything about the image the user started from. Even after a template file has been read, the written file is always a fixed 256-byte image with a hard-coded 600 × 340 mm screen size and a bare CEA extension, and EDID decoders flag that extension as incomplete. We want a write that follows a read to keep the template's contents, its size (128 or 256 bytes) and its physical dimensions, changing only the timing. We also want the built-in fallback image to pass a standard EDID decoder's checks.

Right now `buildEDID(t)` always starts from `templateImage()`. It fills an 18-byte detailed timing descriptor, writes the fixed image size bytes 0x58, 0x54, 0x21 (600 × 340 mm) into it, copies it in at `kDtdOffset`, and seals exactly two blocks, at 0 and at `kBlock`. `readEDID` parses the file and keeps only the resulting `m_timing`. `writeEDID` calls `buildEDID(timing)`. So the image a user picked as a template only feeds the timing values, and every other byte is lost. A 128-byte template also comes back as 256 bytes. The fallback template's extension has just the tag, the revision and a DTD offset of 4. That is what decoders complain about.

My plan is to keep the raw bytes that `readEDID` accepted in a new `m_image` member. I also add an overload, `buildEDID(const QByteArray& base, const EDIDTiming&)`, which writes the timing over any 128- or 256-byte base. The old `buildEDID(t)` becomes that overload applied to `templateImage()`, so the two paths cannot drift apart. `writeEDID` uses the stored image when there is one and falls back to the template otherwise. In `readEDID`, the `readAll` that fed `parseEDID` already consumed the file, so I seek back to 0 and read again before storing. This runs only after parsing has succeeded. A failed read therefore leaves any earlier `m_image` and `m_timing` as they were, and I think that is the least surprising behaviour.

I could instead parse the base's extension blocks and rebuild them field by field. That is far more code, and it would still lose anything the parser does not understand. Replacing only the first descriptor and then resealing every block keeps the base intact byte for byte, apart from what the timing must change. Sealing in a loop over `image.size()` in steps of `kBlock` covers both the one-block and the two-block case. The hard-coded two `sealBlock` calls would run past the end of a 128-byte base.

Edge cases need care. A base that is not 128 or 256 bytes long makes the overload return an empty array, and `writeEDID` already reports an empty result as a failure. The error text there still speaks of the timing not fitting, so a wrong-sized base would show a misleading message. Since `readEDID` only accepts 128- or 256-byte images, that case should not arise through the helper itself. I take descriptor bytes 12 to 16 from the base; 12 to 14 are the image size and 15 to 16 are the borders. If bytes 12 to 14 are all zero, I still write the 600 × 340 mm default, so a base with no size gets the same size as before. Byte 17 and the timing bytes are always rewritten.

For the fallback template, the extension now needs what its comment lists: 640×480@60 set among the established timings (byte 35), a video data block listing it, and a video capability block. The DTD offset becomes 4 plus the block length, and byte 3 marks IT formats as underscanned. The header comment still calls the extension "empty", and that probably needs a look. The gallery's simulated drive files are built through `buildEDID(timing)`, so their bytes change too; any fixtures that compare exact bytes should be checked.

Tests should pin several things down. Reading a 256-byte file with a distinctive extension and image size, then writing a new timing, should leave every byte outside the first descriptor and the checksums unchanged. The image size should survive. A 128-byte base should come back as 128 bytes. A base of any other length should give an empty result. Every block checksum should be valid, and `parseEDID` should read back the written timing. Finally, `templateImage()` output should carry the new extension bytes with its DTD offset equal to 9.